When mavrel is killed outright, for example with SIGKILL, it gets no chance to clear up, and the ffmpeg it started keeps running and writing. That leaves a stray process and a part-written file behind. ffmpeg should end with mavrel however mavrel dies. ffmpeg also needs to be able to write to an output that mavrel has already opened, so the file can be named only once the conversion is done. ffmpeg's messages should still show the output name the user gave, not the name ffmpeg was told to write to.

Today StartFfmpeg builds the argv, then uses posix_spawnp with file actions that put the pipe ends on descriptors 0 to 3. A spawn attribute sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to default in the child. The spawned ffmpeg has no tie to our life. If we are stopped gracefully we can discard it. If we are killed, nothing reaches it, and it goes on writing the output. WatchParent covers the other direction, our parent dying, and does nothing for our own sudden death.

On Linux the way to bind a child's life to ours is PR_SET_PDEATHSIG, and it has to be set in the child itself, between fork and exec. posix_spawn has no hook for that, so I switch to fork plus execvp. In the child I set SIGKILL as the death signal. Then I do the four dup2 calls the file actions did, reset the same four signals to SIG_DFL, and exec. The argv vector is built before the fork, so the child only calls prctl, getppid, dup2, signal, execvp, write and _exit.

There is a race here. If we die after fork but before the prctl call, no signal will ever come. So I record getpid() before forking, and the child compares getppid() with it after the prctl; if they differ it exits with 127 at once.

Moving away from posix_spawnp means I lose its error reporting. To keep "cannot start ffmpeg: <reason>" meaningful, I add a fourth pipe. The child writes its errno into it when prctl, a dup2 or execvp fails. The parent closes its write end and reads. This relies on the pipe being closed on exec, so a running ffmpeg gives end-of-file with nothing read; MakePipe probably sets O_CLOEXEC, and I must confirm that. The read retries on EINTR, since our stop signal handlers are installed. A full errno read means the child failed: I take the code and Reap the pid. A fork failure sets rc from errno. The early exit after a dead parent writes nothing, which is fine, since nobody is left to read it.

The same fork gives me a place to hand ffmpeg an already-open output: an optional outputFd, dup'd onto descriptor 4. dup2 clears close-on-exec on the new descriptor, so it survives the exec even if the original is close-on-exec. The header gives the parameter a default of -1, so existing callers keep their behaviour. Once ffmpeg writes through that descriptor, or through a file not yet given its real name, its messages name that file instead of the output the user asked for. So I add NameOutputInMessages to record the written and shown names. WithOutputName replaces every occurrence in a message line before it is passed on. It returns the line unchanged when no name is set. It advances the search past each replacement, so a shown name that contains the written one cannot loop forever.

Other code still needs a look: the caller that opens the hidden output file has to pass its descriptor, point ffmpeg at descriptor 4, and register the names, and the output-handling code has to rename the file at the end. The tests should pin down several things. Killing mavrel with SIGKILL ends its ffmpeg and leaves no file of the run, with any earlier output unchanged. An ffmpeg that does not take the stop key is interrupted, and what it converted still ends up at the output name. An earlier output's permission bits and owner are kept. Hidden leftovers of this output that no run holds are removed. And the directory holds only the final name after a run.